The thread-repair values record still uses cryptic, page-key-style field names: Xpos_, Ypos_, Zpos_, md_, ml_, rd_, cs_, r_, dk_ and hk_. The bolt/nut choice is an integer compared with 0. Readers of the centre-check computation, the check dialog and the tests have to keep translating these names in their heads. The fields should have descriptive names, and bolt versus nut should be a plain yes/no. The original page keys should still be noted beside each field so the mapping to the page's value listing isn't lost. Behaviour must not change.

ComputeThreadStart and ComputeStartX read the measured groove point as Xpos_/Ypos_/Zpos_, the pitch as md_, the radius as r_, and the corrections as dk_ and hk_. They branch on cs_ == 0 to tell a bolt from a nut. The formulas themselves are fine. The trouble is that each name only makes sense if you already know the page key it mirrors. The record's comment block even lists names like sz and szc that no longer match the members. I want the arithmetic to read like the comment above it, which talks about the measured point and the phase.

I'll rename the members to measuredX/Y/Z, pitch, threadLength, threadDiameter, threadRadius, depthCorrection and heightCorrection. Each keeps its page key in a trailing comment. cs_ becomes bool nut, so the bolt branch is !nut and the else branch handles nuts. I considered keeping an integer with named constants, but there are only two cases, and a bool matches how the code already tests it. Every expression stays term-for-term identical. That includes the offset sign from ccw, the +2 and +0.5 rounding in wholeTurns, and the bolt/nut startX choice. Only the spelling changes.

Every reader of these members has to follow. That includes the check dialog's captions and deviations, the page code that fills and derives the values, and the tests. Those places probably need a project-wide search rather than a fix by hand. Some tests assign 1 to the flag, which converts to true, so they still exercise the nut path. The existing tests pin down the behaviour: the 45-degree phase of 0.1875, half a turn counting upward, the bolt and nut radii and startX, and the dialog's worked example. They should all pass unchanged apart from the new member names.